Building a repository archive gathers its data in a helper file at the fixed name "<archive>.tmp". If something already sits at that name, the build opens it anyway. When that something is a link, the file it points to gets truncated and overwritten. A leftover file from an earlier run has the same problem. I want the build to create its own fresh helper file every time, so nothing already present is ever touched. The archive must come out the same, and the helper file must still be gone afterwards.

Right now `WRepository::create` appends ".tmp" to the archive name and calls `tempFile.create(tempName, false)`. That opens whatever is at that path, probably following a link and truncating its target. `WInitFile::save` already avoids this. Its file-local `temporaryName` and `createTemporary` build a name of the target plus ".tmp" and six random letters, with the base cut to 200 characters. The file is then made with `createNew`, retrying only on EEXIST and giving up after attempt 100.

Using `createNew` on the fixed name alone would leave the planted file alone, but it would make every later build fail as long as a stale "<archive>.tmp" remains. The random suffix with retry avoids that, and it also keeps concurrent builds apart. So I'm moving the helper into `WFile` as a member `createTemporary(const char* target)`. `WInitFile` will call it and take the chosen name from `getFilename()`, and `WRepository::create` will use it too. The header comments in WFile and WRepository need to describe the new naming. I still need to check that `WRepository::close` removes the helper file by its actual name, not by rebuilding "<archive>.tmp".

In the tests, `ByteLayout` currently checks that "<archive>.tmp" does not exist. With a random name that check proves nothing, so I'll count the entries in the temp directory and expect 3. A new test plants a link at "<archive>.tmp" pointing to a victim file and runs a build. It then checks three things: the victim still reads "precious", the member "a.txt" reads back as "abc", and the directory holds exactly 4 entries (a.txt, victim.txt, the link and the archive), so no helper file is left behind.